When the keyring has to ask the user something at startup, such as creating or unlocking a keyring, reading the stored password ties up the client until the prompt is answered, and it may never be answered. Starting the account pages and opening the login page should not wait on the keyring. The stored account should be filled in and logged in whenever the keyring answers. A late answer must not override a login the user has already made, and must not fill a login page the user has since left.

Right now, AccountPages::start and openLogin both call accountProfile_.load() synchronously. Each takes the stored account and password, pushes them into settings_ with setAccount, updates the session-only notice, and in start also calls refresh(state_.restore(...) | AccountView::Login). The secret store is becoming asynchronous: its read and write take callbacks that run later through the event loop, because a keyring prompt can be answered much later or never. So AccountProfile::load now takes a callback that receives the Stored value, and the pages have to work with that.

In start, I move the restore into the load callback. The answer can come well after start, so the callback first checks that started_ is still true and that state_.loginState() is still LoggedOut. If the user has typed and logged in meanwhile, the stored account must not replace that session. Whether the profile ends up session-only also becomes known late, when the save job finishes. For that I register setSessionOnlyChanged with accountProfile_ so the notice updates whenever the answer arrives, instead of reading it once. The registered lambdas capture `this`, so I still need to check what stop() does with them.

In openLogin, the load may answer at once, when this run already knows the account, or later. An answer that comes at once must fill the fields before setPage(Page::Login), while page_ is not yet Login. A late answer should fill them only if the login page is still open. I use a shared flag that is true during the call and false after it, and let the callback proceed when the flag is still true or page_ == Page::Login. Tests should cover two cases. First, with no keyring, sessionOnly() eventually becomes true after the login result, so the check has to wait for it. Second, a keyring round trip loads the stored account only through the callback.